The drafts tests have grown noisy and a little loose. Several checks repeat something an earlier comparison already proves. Related facts are spread over separate assertions. One setup step writes a deliberately truncated draft without checking that the write worked, so a failed write could let the test pass for the wrong reason. Another check pins how many lines the "cannot save drafts" message has, which is wording rather than behaviour. I want these tests shorter and stricter where it counts, so a failure clearly means the drafts behaviour broke and not that the test's own setup or message layout changed.

The "keeping" test records the editor state before a draft is kept, waits until the stored texts equal the editor text, and compares the state again. It then separately verifies that the earlier state ends with "Hello". The state is title, file and text joined with '|'. That suffix check pins the fixture's starting text rather than anything about keeping. The comparison of state against before already says what matters: keeping changes neither the title, the file nor the text. I'll drop the suffix check and put that sentence as a comment on the comparison.

In the restore test, the row count and the absence of platform messages are checked in two separate places, around the comparisons of the shown text and the final state. Both describe the same window session: two rows were listed and nothing was reported. I'll join them into one condition right after the window closes. I'll also comment that `shown` is what the drafts window's view displays of the chosen draft, because the lambda fills it from the "DraftView" editor and that isn't obvious when reading the later comparison.

The damaged-draft test is the one with a real gap. It opens bad.draft and writes a draft encoded one day ahead with its last byte chopped off, but only the open is verified. If the write fails, the folder holds an empty file instead of a cut one, and the test then checks something other than a truncated draft. I'll verify the open and the write together. A write that returns zero bytes counts as failure there, which is fine, because the cut draft is never empty. The checks on the first-line column also merge. One QVERIFY2 requires three lines with the first starting with the Arabic "damaged draft" prefix, and prints that first line on failure so the actual text is visible. The two `restorable` and `bad.exists()` checks become one as well. The comparison of the remaining lines and the final state comparison stay as they are.

For the unwritable-folder test, the blocker only needs to exist as a plain file named "file", so that "file/below" cannot be created. A temporary QFile opened inside QVERIFY does that, and it is closed when the temporary is destroyed at the end of the statement. I'll also drop the assertion that the message splits into at least three lines on "\r\n". The test should still require exactly one message that names the store folder, and an empty drafts window with Restore disabled. The line layout of the message is presentation, and pinning it makes any rewording break the test.

The same trimming is happening in the other test files: helpers for reading and writing bytes, merged round-trip checks, and removed duplicate cases. That needs no coordination beyond the usual consistency. Afterwards each test here should still pin what it did before. Keeping leaves the state unchanged. A restored draft shows and restores its text byte-for-byte, mixed line endings and non-BMP characters included. A truncated draft is listed as damaged, cannot be restored, and is deleted. An unwritable folder is reported exactly once.